The test that checks `updater::Version::parse` rejects malformed version strings has its list of bad inputs wrapped in a way that does not match how the project's formatter lays out code. It should be rewrapped to the expected style, with the test behaving exactly as before.

In `RefusesWhatIsNotASemanticVersion`, the loop walks an initializer list of malformed strings and expects `updater::Version::parse` to return a falsy result for each one, streaming the text into the failure message. The list breaks after "1.2.3+", leaving room on the first line that the formatter would probably fill. So a format check or a formatter run would likely rewrite this line, which is noise in future edits.

I only rewrap. "1.2.3-a..b" moves up to the end of the first line, and the second line begins at "1.2.3 ". Every string keeps its exact content and order, including the ones with a leading or trailing space and the overflow value "18446744073709551616.0.0". The loop body and the assertion do not change, so nothing new needs testing. The test should still reject every listed input. The formatter's settings and other files may need a look if they show the same drift.